The port dialog's UpdateData checks the port-type radio and the port-number text by hand, through separate get/set calls on the view. That duplicates what the dialog layer's data exchange already does, with its own parsing and messages. The port dialog should move its radio group and port number through the dialog layer's data exchange, with the same messages and range limits (type 0 to 100, port 0 to 10000). When any check fails, the members should stay as they were.

Today CPort_Dlg::UpdateData has two halves. On load it pushes m_nPort_Type through SetPortTypeRadio and formats m_nPortNumber into SetPortNumberText. On save it reads GetPortTypeRadio and range-checks it. It then trims the text, tests it against a digit set, parses it with ParseDecimal and range-checks it against kPortNumberMax, showing each message through ShowCheckMessage. The view interface exposes four narrow accessors just for this. The console view implements them over m_portDialog under m_mutex.

I want to replace those four accessors with one ExchangeData(bool, callback). The view builds a CDataExchange over its own dialog while it holds its lock, runs the callback and returns the fail message, which is empty when every check passes. UpdateData then works on local copies, calls ExchangeRadio, ExchangeInt and CheckIntRange, and assigns the members only if the message is empty. I prefer this over keeping getters and reimplementing checks, because the dialog layer already owns parsing and the framework's wording. It also means one lock per exchange, not one per control. The console's "portnumber" script command used SetPortNumberText, so it now sets the text on m_portDialog directly under the lock. The fake view in the dialog tests needs a real CDialog built from the IDD_PORT_DIALOG template so the exchange has controls to act on.

The console view test should pin down a few cases through ExchangeData. Saving while the edit is still empty reports "Please enter an integer." and reads the radio back as -1. Loading type 19 and number 9100 and then saving gives both values back. Loading index 25, which is past the group, leaves no button checked, so the radio reads back as -1.